Reading RTF changes the indents and tab stops a file states, before any canvas has displayed the document. A Word-style paragraph with \li720 and a first indent of -360 ends up with FirstIndent 432 rather than 360. Until something lays the document out, the reader should keep measurements exactly as the file gives them.

Today a freshly made TTextHeader behaves as if it already has a screen resolution, so Snap moves positions onto the tenth-inch grid. The reader runs its tab stops and indents through that snapping, which is why the WordStyle interop test expects 432 for an absolute first indent of 360. One header test now constructs a bare header with XPixelsPerInch at 0, TextWidthPixels at 0, and Snap(1000) returning 1000. Snapping belongs to display, not to parsing. The old Snap test already showed that a zero resolution turns snapping off, so the fix is for a header to start with no resolution. I don't want a flag in the reader that skips snapping.

Tests that rely on the grid have to ask for it. The header tests use a 96-pixels-per-inch header. The reader tests read with a screen-resolution option and also check that the unsnapped values come through as read. Here I only correct the expectation to 360.